On Linux, screen readers do not announce updates to ARIA live regions in web views hosted by the GTK shell. Status messages, toasts, and similar dynamic content change on screen, but Orca and other assistive tech stay silent. Users who depend on speech miss those updates. App authors already mark up live regions correctly for other platforms and expect them to be spoken on Linux too. The fix should not require any changes to app code.

At present each view entry holds its WebKitWebView, the user content manager with the "ondrel" script-message handler, and a per-view `bridge_token` that any incoming call must carry. The web view goes straight into the window with `gtk_container_add`. Nothing on the native side learns about live-region changes, and in this embedding the announcements probably do not reach ATK in a form screen readers act on. My plan is a per-view speaker object, owned by the entry through a `unique_ptr` so it lives and dies with the view. It is built from the same `content` manager and the same `bridge_token`. That lets it register its own script hooks and reject messages that lack the token, just like the main bridge. It also wraps the web view in a native container that carries an accessible node it can speak through. Keeping this in its own header leaves the already large Impl untouched, apart from construction and the container call.

Ordering matters. The speaker has to be created after the content manager is set up but before the view and window take ownership. `wrap` must return the widget to add, which replaces the bare view. Other code that assumes the view is the window's direct child, such as focus or sizing, may need checking. Teardown on `on_destroy` also needs a look, so the speaker does not outlive the widgets it points to. Tests should check that a live-region text change produces one announcement, that polite and assertive priorities are kept apart, and that messages without the token are ignored.